Notes written on Windows get the wrong title. Because a CR LF pair never ends a line, the whole note reads as one long line, and the title becomes its first 180 characters with line breaks inside. A CR LF should end a line just as a line feed does.

Today `titleLines` treats a line feed as a line end only when no carriage return comes before it. That was meant to keep the pair together as one character, but it also means the pair never divides anything. A note like "# Windows\r\n\r\nline one" is therefore one line, and the title picks up the raw CR LF pairs. I'll split at every line feed. When a carriage return comes right before that feed, I'll end the line before it, so the CR stays out of the line's text. A carriage return alone still divides nothing: "old\rmac" stays one line.

I'll check `i > start` before reading `text[i - 1]`, so an empty line never looks back past its start. At the end of the text there is no feed, so a trailing CR is kept. Lines that are empty once the CR is dropped are still left out. Tests should pin a Windows heading, leading blank CR LF lines, an empty heading falling back to "Untitled", a lone CR, and 100 "ab\r\n" lines giving "ab".